The RTP-MIDI device manager is only a shell. Constructing it with a network mode registers it for process shutdown, and its shutdown just flips a flag. It never listens for mDNS announcements, never records peers, and cannot be asked to connect to or disconnect from a session. I want it to discover Apple-MIDI peers on our own link and keep a bounded peer table. It should run its periodic work and I/O in the background and accept connect and disconnect requests. It should also shut down cleanly, so RTP-MIDI devices on the network actually become reachable. Tests must be able to drive it on loopback.

Today the constructor takes only the mode and inserts `this` into the live-manager registry straight away. `shutdown` marks the manager stopped and sets the process-wide shutting-down flag, and the configuration-session hooks are empty. Nothing opens sockets, stores records or runs threads, so there is no discovery at all. The manager needs settings (interfaces, mDNS group, caps, an optional clock), a peer database, two I/O contexts (one for mDNS, one for sessions) and the RTP-MIDI library, initialised under the shared execution lock.

I am splitting construction from starting. The constructor builds state and, unless the mode is Off, initialises the library. Threads start in a separate `startNetwork` step. That step can either start everything (tick loop, query cycle, both runners) or only the session runner, so a test can call `doTick` itself while its sessions still receive. Registration in the live set moves into that step. It has to happen after the shutdown mutex is released, because `shutdownAll` takes the registry lock first and then calls into `shutdown`. Doing it inside would risk a lock-order inversion. Starting twice, or after shutdown, does nothing. Off mode builds no database or I/O contexts. Its connect and disconnect requests log a warning and return.

Every background loop runs while `running` is set and catches both `std::exception` and unknown throws, logging them. Each loop waits on a condition variable between rounds instead of sleeping, so shutdown can wake it at once: 500 ms for the tick, 2000 ms for the query cycle, 100 ms before an I/O runner calls `restart` and `run` again. A handler that throws therefore costs one run, not the thread. Shutdown clears `running` and stops both contexts under the runner mutex, notifies, and joins all four threads. It then detaches from the mDNS connections, drops sessions and retries, and finalises the library under the execution lock. Guarding shutdown with its own mutex and the `stopped` exchange keeps the second call harmless. That matters because a test subclass calls it from its destructor before the base destructor does.

The intake ignores a message unless one of its records names the RTP-MIDI service. A records are stored only when the address parses and falls inside the on-link subnets, because invitations go wherever A records point. Off-link ones get a debug line. TXT records store `f` and `s`, plus a flag saying whether both keys were present. SRV records store the target and port. All values are bound parameters.

Cap enforcement runs only when the last insert row id moves, since an update cannot grow a table. When sessions are evicted, the ones that were disconnected and had an address get their keys queued under a separate mutex. The tick thread, which owns the session map, can then release them. The "database full" warning is limited to once a minute by the settings clock, so that tests can control it. Whether the tick side actually drains those queued keys still needs a look in the tick file.

Tests should use loopback settings with free ports. They should check that an off-link A record is not stored and an on-link one is, and that a TXT record missing a key records the flag as false. They should check that exceeding the host or session cap drops the oldest eligible rows. They should confirm that connect requests in Off mode or after shutdown are refused with a warning, and that shutdown is idempotent and joins threads that were started with only the session runner.